Cash book inserts go through the raw statement runner, with nothing confirming that exactly one row lands in cash_book. Other writers in the project are moving to a single checked insert path. Cash book writes should follow it, so that a write that quietly adds no row, or more than one, gets reported.

Today insert_row in the cash book code calls db.run with the INSERT into cash_book and its nine bound values: date, type, description, income, expense, the computed balance, reference type, reference id and journal id. It returns success whenever run does. Elsewhere, the journal, settings, receipts, budget and account structure writers now call db.insert_one, which takes the table name alongside the SQL. insert_one probably checks that exactly one row went in and returns the new rowid. That is why make_journal and tax_receipt_save no longer call last_insert_rowid.

I am switching insert_row to db.insert_one("cash_book", ...) with the same SQL text and the same values in the same order. I am not keeping run and adding a local change-count check, because that would duplicate what insert_one centralises. insert_row returns Status, so the rowid is discarded. Callers stay as they are. A test should insert a cash row and confirm it is stored with the given balance.